When the daemon gets a stop signal, it ends both log server sessions at once. Any records already read from the connection but not yet handed to the record handler are dropped without being forwarded or counted. A stop should read nothing more, then forward what was already read (one try each, counted if given up), and only then end the sessions.

This file is the test double for the library interface. It records each call as a string and does nothing when it pauses. The engine's stop is changing. It will first suspend reading on both sessions. If a record's send is in progress, it schedules the rest from the loop, otherwise it finishes at once. Finishing means delivering what is held, reporting statistics and ending both sessions. The fake must implement the two new pure virtuals, SuspendSessionRead and DeliverSessionRead, or it won't compile. Like the other overrides, each should log "suspend <name>" and "deliver <name>" so tests can assert the order.

The harder case is a signal that arrives while a record's send is retrying. In the real library, PauseUnlessSignalled is where that signal gets in. So I'm adding an onPause callback that the fake calls after it logs "pause N", and a test can set it to call Stop. Then a test can check that inside LeaRecordHandler the calls are "pause 2", "suspend log", "suspend audit", "schedule 0". No delivery should happen yet, because the library's dispatch is still running below the handler. After the timer fires, the calls should be "deliver log", "deliver audit", "end log", "end audit". I'm using a std::function so it can capture the engine, which means adding the functional include.